The wordlist viewer test does not cover the stop list. Applying a stop list should remove the listed types from the results table and from the entry and frequency counts. Without a test, a regression in that filtering would go unnoticed.

The test PagesColumnsNormalisedValuesAndJump already works with a list of 250 types. It pages through them and switches the page size to "All hits". It never turns on word filters, so nothing shows that the stop list reaches the table or the summary labels. I can reuse the same viewer. I set "groupBoxApplyStopListWords" to true and "stopListWords" to w0 and w1 through Global::Filters(), then call updateResultsWindow. The first row should then read w2. labelEntries should read "248/250" and labelTotalFreq "1240/2000000", because the two dropped types carry their frequency out of the shown total while the corpus total stays as it was.

Global::Filters() is shared state, and later assertions in this test, or in other tests, would be affected by a leftover stop list. So I call resetToDefaults and refresh the viewer before the normalisedText checks. The test should pin down both halves of each label, the shown count and the corpus total.